In the operation-log viewer, the grid columns can be too narrow for what they hold. Long log content gets cut off. This includes entries such as a top-up note with nested parentheses. A time can wrap onto a second line. On PostgreSQL the time comes back as a date-time value, and it is shown differently from the raw string. Every column should be wide enough to show each of its values in full, and a time should stay on one line. That way operators can read an entry without resizing columns or opening the detail window.

The viewer's grid, rzdbgrd1, is filled from qrylog when btnrefresh fires. Its column widths probably come from defaults or a fixed layout and do not follow the data. With word wrap left on, a long time or long content folds or gets elided. I want two outcomes after a refresh. The grid does not wrap, and the first four columns are at least as wide as their widest shown value.

Measuring the raw model data would be wrong. On PostgreSQL the time column holds a QDateTime, and the item delegate renders it through the locale. Its width has to come from what the delegate's displayText produces, measured with the grid's own font metrics. Probably the simplest way is to turn word wrap off and resize the columns to their contents after each query. Resizing the section might also work, as long as it uses the same delegate text. I still need to check whether stretchLastSection, which the read-only grid helper turns on, interacts with this. Stretching can only widen the last section, so it should not hurt.

The test inserts a long content row dated now, with parentheses and a full-width comma. It resizes the viewer to 1200 by 600, shows it, and triggers the refresh. It then asserts that wordWrap() is false. For columns 0 to 3 it checks that columnWidth is at least the widest horizontalAdvance of the delegate's displayText over every row. It needs std::max and QStyledItemDelegate. The delegate must be a QStyledItemDelegate, or the test cannot measure the same text.